The MIDI message list updates the view one cell per queued call. The GUI thread therefore inserts a bare row and then fills its cells one at a time, which costs a lot at high message rates. Rows should reach the view complete and in batches, with order and clear semantics unchanged.

Today each AddMessage queues several cells and posts one queued call per cell. ApplyPendingCell takes the oldest cell under the performance lock and applies it. An Insert calls InsertTopRow, which runs beginInsertRows for a single row and puts only column 0 on a new front row. The following Set cells then fill the other columns through SetTopCell. So every row costs one row insertion plus several dataChanged round trips, and the view can show half-filled rows. I want the model to take a batch of complete rows, given oldest first, and push each to the front so the last one ends on top. That is one beginInsertRows covering rows.size() rows. An empty vector must return early, because a range ending at -1 is invalid.

The controller then swaps the whole queue out and gathers the rows. It flushes them before any DeleteAll so that clear ordering holds. A Set that arrives with no gathered rows still goes through SetTopCell, which does nothing when the list is empty. The test that relied on a partial apply has to be rewritten. A model test should pin three things: the last row given ends up on top, a set with no row is ignored, and a set changes only the top row.